Printing and print preview can reach the view's printing code when the view has no document attached, for example while a preview is open and the program is shutting down. At that point the code dereferences a null document and crashes. Printing and preview should survive a missing document: the run should end quietly with an empty header and body, so that quitting with a preview open works.

In OnBeginPrinting, PrintHeader and PrintBody I fetch the document through GetZemDoc() and call GetPaneWidth and GetRightPane on it without any check. If the view has lost its document, which probably happens when the app exits with the preview still open and the preview repaints or tears down, each of these dereferences null. I could stop the preview from outliving the document, but that depends on teardown order across the frame and preview code. A local guard is cheaper and covers every path into these routines. In OnBeginPrinting I still need a width to measure, so with no document I use zero characters for the ruler, and the rest of the setup proceeds. The font is still selected and released, and the line height keeps its existing floor of one pixel. PrintHeader and PrintBody simply return when there is no document, which leaves the page blank.

The new test should open a preview, close it with Escape, and check that the client area, the toolbar and m_pPrintFont are restored. It should then open the preview again and leave it open at program end, so that shutdown runs through these paths without crashing.